In the SDL interface, dragging with the left button held and releasing it outside the window can drop a piece. SDL keeps reporting the pointer past the window's edges, so a position just left of the window arrives as a huge unsigned x. That lands in the last column, and releasing there drops a piece in it. A release outside the window should choose nothing, and the same player should keep choosing. Motion outside the window should not move the cursor either.

Today slotUnder takes only the unsigned x, divides it by slotWidth_, and clamps anything past the last whole band to slots - 1. The clamp exists so that clicks in the leftover strip at the right edge still count. It also catches out-of-window positions. While a button is held the window keeps getting pointer events beyond its edges. An x of -1 comes through as 65535, and that clamps to the last slot. So in makeMove, SDL_MOUSEMOTION moves cursorSlot_ onto the last column, and a left SDL_MOUSEBUTTONUP calls tryDrop on it. The y coordinate is ignored entirely, so a release above or below the window also drops a piece.

I want slotUnder to say "no slot" when the point is outside the window, rather than pick a fallback. It will return std::optional, check x against the surface's w and y against its h, and keep the right-edge clamp for positions that are really inside. I pass *display_ so the bounds come from the actual window surface. Hard-coding a width would not work. Clamping negative-as-unsigned values to slot 0 would still be wrong, because the pointer is not over any slot.

The callers change in two ways. On motion, an empty result leaves cursorSlot_ where it was. On button up, both a slot and the left button are required before updating cursorSlot_ and calling tryDrop. Otherwise nothing happens and the same player is still choosing. Tests should cover a release at x = 65535, a release with y at or past the height, a release in the right-edge strip still choosing the last slot, and motion outside keeping the cursor unchanged. Any other callers of slotUnder will need a look.